In text mode, `report list ROSTER` prints rows of numbers, captions and set-up state with nothing saying what each column is. Two numeric columns are easy to mix up. The text output needs column headings, and the help text should explain each column, including the `-` shown when a report is not in the menu.

At the moment `reportList` reads the setup record, walks `reportCatalogue()`, and writes each report either as a JSON element or as a text row. The text rows carry a menu position, a report number, the caption and whether the report is set up. No line tells the reader which number is which. The help entry only says "menu number, report number, caption, set-up state", which does not map those names to the columns, and it does not mention the dash for reports missing from the menu. The fix is to print one heading line before the loop, and only when `ctx.json()` is false, so the JSON array is unchanged.

For the heading I can use `padRight("Report", 50)`, so it probably lines up with the caption column. I need to check that the row formatter pads captions to the same width and puts the numbers in the same places. I would rather not build a table helper for a single heading line.

The help text becomes a fuller description. It says `#` is the menu position (`-` when the report is not there) and `N` is the number that `report setup` and `report build` take. A test should check that text output starts with the heading and that JSON output has no heading.